Saving a workbook over a name that is a named pipe, a device node or a folder should not replace that entry. The save should fail with a clear "not a regular file" error and leave the entry untouched. Regular files and symbolic links should still be replaceable as before.

ZipWriter::WriteFile builds a temp path beside the target, using the pid and a ".tmp" suffix, and writes the archive there. From the rest of the function it probably then renames that temp over the target. A rename replaces whatever directory entry holds the name, so a fifo or device node would be swapped for a plain file. A folder would likely make the rename fail with a less helpful message. Before building the temp path, I check fs::symlink_status rather than status. That way a symlink is classified as a link and stays allowed: it gets replaced by the new file and is never written through. Not-found and regular are allowed as well. Anything else makes me throw FileError with WriteFailed and a "not a regular file" message. If the status call itself errors, I let the normal write path deal with it.

A test should create a fifo and a directory under .xlsx names and call SaveCopyAs on each. Each call should raise host::Error with kErrMethodFailed and a description containing "not a regular file". Afterwards the fifo should still be a fifo, and the folder should still exist and be empty, which also shows nothing was written inside it. That the FileError maps to kErrMethodFailed is probably handled by existing translation, which still needs a look.